The program can only play files, even though source types 2 and 4 exist to play from a sound input or MIDI input port. Users want to pick a live input device, such as a microphone or a MIDI keyboard, and play from it. When opening or recording fails, they want to be told why.

The header already defines kSourcePcmNoFile and kSourceMidiNoFile, but AudioSourceInterface gives the host no way to ask such a source which input devices exist. It also has no way to learn why an Open failed. I plan to keep Open as it is and pass the device name in the file-name field, with an empty name meaning the default device. That avoids a second open entry point. I also add two function pointers at the end of the struct. GetDeviceName works by index: index 0 re-reads the device list, and a null return ends it. The host should still cap the loop so a faulty source cannot run forever. GetErrorText returns "" when nothing failed.

Since older sources may leave these pointers null, the host must check for null before calling them. A source that offers no devices is left out of the chooser. Tests should cover the following: an empty device list, the null terminator, null pointers, the host's cap, and an error text appearing after a failed Open.